The property editor tests carry their own setup and helpers. They open the window, create the project and class by hand, type into the name box, pick a type, read the message list and settle the event loop before asking for the current editor. The other editor tests need the same steps, so the code is copied around and drifts. Refused types are checked apart from refused names. I want these tests short and uniform, built on the shared workbench fixture. Every refusal should be one table row, and each row should check both the message and that the editor stays open.

Right now PropertyEditorTest::SetUp calls OpenWindow, NewProjectIn(work.Path()) and triggers actNewClassToProject before adding a property. The fixture has its own TypeName, which selects all and key-clicks into the line edit, and its own ChooseType, which sets the combo text and emits activated. The tests read dialogs.Messages() directly: empty() followed by front(), or back(). They call Settle() before reading Window().Editors().CurrentEditor(). Other editor test files probably repeat the same steps, so I want to lift them into WorkbenchTest and let this file use them.

The shared helpers are NewProjectWithAClass for the opening three steps, and a generic TypeName that types into the current editor's name box. There is also Choose(combo, text), which does the set-text-and-activate dance. Here ChooseType becomes a one-liner over Editor().DataTypes().Combo(). LastMessage returns the newest dialog message, or an empty string when there is none, so "no message" reads as EXPECT_EQ(LastMessage(), ""). SettledEditor runs Settle and returns the current editor. That folds the common two-step check into one expression, and it makes the "settle before you look" rule hard to forget. I prefer these small helpers over custom matchers or a base-class assertion method. They keep gtest's own failure output and stay composable.

There is one edge case in TypeName. Selecting all and key-clicking an empty string leaves the old text in place. That is why the refusal loop today clears the edit by hand when the name is empty. The shared TypeName has to clear the box itself for an empty name, otherwise the "Please, fill in the field 'Name'" row tests the "1Balance" left over from the row before. I need to make sure the base helper does that before I drop the special case. Similarly, LastMessage on an empty list must not touch front() or back().

With Choose in hand, the type refusals fit the same table as the name refusals. Each case gets a type column. The name cases use "Integer" so that only the name is wrong. Two new rows pair a valid "Balance" with "TNoSuchType" and with an empty type, expecting "Type 'TNoSuchType' is not registered" and "Please, fill in the field 'Type'". Every row then clicks OK and checks the message. It also checks that SettledEditor is still non-null, which means the refused OK kept the editor open, and that the model and tree still say "Property1". The access check, where both Read and Write are cleared and Apply is clicked, stays after the loop. It needs a valid type chosen first, and it checks that the property stays readable and writable.

I also merge two selection tests. Reselecting the edited node keeps the editor and the typed "Half". Cancelling and then clicking the selected node reopens an editor. Run in sequence they share one setup, and the reopen now also asserts the name is back to "Property1". That pins that Cancel discarded the typed text rather than the reopened editor inheriting it. The Screenshot test does not belong among behaviour tests. I take it out of this file, and where editor screenshots are produced still needs a look so it is not lost.

Finally, the OK and Apply/Cancel tests switch to LastMessage and SettledEditor, with no change in what they assert. The test that an untouched new-member editor does not block the next command keeps its direct empty-messages check. After this I should run the whole editor suite to confirm the shared helpers behave the same as the local ones did.